IDLE in the IMAP client cannot be cancelled or bounded by the caller. Starting IDLE blocks until the server sends its "+", and waiting on an IDLE handle blocks until IDLE ends, with no way to give up. The rest of the client is moving to blocking calls that take the caller's context, so IDLE should do the same. Starting IDLE should accept a context. If that context is done before the server accepts, the call should end and the connection should close, because a half-begun IDLE cannot be withdrawn. Waiting on the handle should also accept a context. A done context there should end only the wait, and IDLE should keep running until Close.

Today Client::Idle starts the handle's thread, and that thread calls Client::idle(). It writes IDLE under the write lock and blocks on the continuation request's Wait with no bound. IdleCommand::Wait blocks until done_ fires. The per-round class idleCommand has its own Wait, which calls the shared CommandBase wait(). That function is becoming awaitOutcome(ctx), and OneShot's WaitFor is being replaced by Wait(ctx), so IDLE has to pass a context through like every other command.

The two waits should react to a done context in different ways. While we wait for "+", the write lock is held and IDLE has already been sent. Until the "+" arrives we cannot send DONE, so nothing can back the command out. The only clean way out is to close the connection. I'll register ctx.OnDone to call closeWithError(ctx.Err()), and keep the guard alive across req->Wait. Closing the connection cancels the request, so the existing error path runs and calls enc.end(). The start thread copies the ctx by value into its lambda, because the lambda runs on another thread. The handle's Wait(ctx) only stops waiting: IDLE keeps going, and the caller is still responsible for calling Close.

The per-round class is easy to confuse with the public IdleCommand, since the names differ only in case. I'll rename it to idleRound and rename idle() to beginIdleRound. Watch, run, Signals::active, lastChild_ and the forward declaration all follow the rename, and so does the panic message text. idleRound::Wait gains a ctx and forwards it to awaitOutcome. Once the round was sent, a done ctx there yields OutcomeUnknown.

Tests should cover three cases. First, a server that never sends "+": Idle with a cancelled ctx returns the ctx error, and the connection is closed. Second, a handle Wait with an expired ctx returns early, and a later Close still ends IDLE normally. Third, the existing restart behaviour is unaffected.